Tests in the view-render suite still reach into a layer directly: they hold layers through mutable references, overwrite a layer's bitmap in place, and then remember to tell the document its pixels changed. The document's edit path is now meant to be the only way pixels change, and these tests keep the old habit alive. A forgotten notification here would go unnoticed, and the pyramid-regeneration test would no longer check what real edits do. Tests should hold layers read-only and make pixel changes through the same edit route the application uses.

In this view-render test file, the layers come back from `AddPhotograph` or `d.layer(0)` and are bound to `Layer&`. Every later call in these tests goes through the document: `SetLayerLocation`, `SetLayerOpacity`, `SetLayerInterpolation`. None of them needs a mutable layer. The one exception is the pyramid-regeneration test. It calls `l.bitmap.clear(0xFF00FF00)` and then `d.layerPixelsChanged(l)` by hand. That two-step pattern is the problem. It depends on the author remembering the second call, and it runs through a different path from the one the application uses for pixel edits.

The document now routes pixel changes through an edit object that hands out writable pixels, through `DocumentEdit::pixels(layer)` and `canvas()`. The other test suites are moving to a shared fixture header with a `test::Edit(d, lambda)` helper, plus `test::SetPixels` for replacing a bitmap outright. I will include that header here too. Then the clear becomes one `test::Edit` call that clears `e.pixels(l)`. Whatever bumps `pixelVersion` and invalidates the cached pyramid then happens where production code does it, not through a manual `layerPixelsChanged`. I could keep the manual notify and only constify the other references. But that leaves the one test that checks pixel-change invalidation exercising a path nothing else uses, which defeats its purpose.

Once the references are `const Layer&`, the compiler rejects any stray direct mutation, so every binding in the file should become const. That covers the background test, the `MakeScene` loop, the pyramid test and the moving-layer test. The document setters must accept a const layer, which the changes in the other suites suggest they already do. I still need to confirm that `cache.hasPyramid(&l, before)` accepts a pointer to a const layer, since `&l` now has that type.

There is an ordering edge case in the pyramid test. `before` is read from `l.pixelVersion` ahead of the edit. The edit must happen at the same point, so the version bump falls between that read and the following `RenderView`. The lambda captures by reference and runs synchronously inside `test::Edit`, so that order holds.

The test should still assert three things. The render after the pixel change repaints the whole buffer. The cache no longer holds a pyramid for the old version. A new pyramid request is queued, as the existing assertions after this point already do. If the edit route failed to bump the version or notify the cache, these assertions would fail. That makes the test a real guard on the edit path rather than on a hand-made notification.